Screen readers and UI automation cannot tell the operator what several controls in the grid summary window are. The title box, the column strip, the group-by and summary-field lists, the "total" marker edit, the hidden list of unassigned fields and the two result grids all announce themselves with no name, or only by class. The same gap exists for the grids in the report browser and the review dialog. Every control an operator works with should carry a short Slovene name that matches its on-screen meaning, so assistive tools and automated checks can identify it.

The summary window's constructor builds its widgets in code with no Designer form. Some controls get a text from their own caption: the buttons "Sortiranje" and "Grupiranje" and the checkbox "Pokaži sumarni operator". Others have none. The QPlainTextEdit `title`, the QTableView `dbgTemp`, the QListWidgets `lbGroup`, `lbSum` and `lbNone`, the QLineEdit `eLine`, and the ToolGrid made in the `resultGrid` lambda get no accessible name. A QLabel sits beside `eLine` ("Oznaka za skupaj :"), and group box titles sit above the lists. But a label is not set as a buddy and a group box title does not pass to its children, so the accessibility layer probably reports an empty name for all of these.

The direct fix is `setAccessibleName` on each control, with wording taken from the visible text. For `lbGroup` and `lbSum` I reuse the group box titles without the trailing " :". For `eLine` I use the label's text, "Oznaka za skupaj". `title` becomes "Naslov" and `dbgTemp` "Stolpci". I could call `setBuddy` on the label instead, but that covers only `eLine`, not the lists or the table. Explicit names are uniform and do not depend on how Qt's bridge resolves labels. `lbNone` is hidden, but it is still a child widget and a check that walks `findChildren` will meet it, so it gets "Polja brez vloge" as well.

The result grid lambda runs twice, once per tab, and `indicator` tells the pages apart. I choose the name from it: "Grupirani povzetki" or "Sortirani povzetki". That way a screen reader can distinguish two grids that otherwise look alike. The same gap exists in ReviewWindow's `FwwDBGrid1` and ReportBrowserWindow's `grid`, so those get "Podrobne vrstice poročila" and "Vrstice". ChartControl needs a way to give its program-defined tool actions a text. Their buttons then have a name too, and a setter that sets both text and tooltip for items from `FirstProgramItem` up to `ToolItemCount` does that.

The test should open the real windows on demo data. It walks every child widget that is an operator control: buttons, line edits, combos, spin boxes, text edits and item views. It asks `QAccessible::queryAccessibleInterface` for a non-empty trimmed Name. Some parts Qt builds for its own use must be skipped. These are the inner parts of combos and spin boxes, `qt_`-prefixed objects, header views, the table corner button, line-edit icon buttons, and tool buttons whose action is hidden or a separator. They would otherwise produce false failures that no constructor can fix. The tool bar shows only while a grid has focus, so the test must focus the grid and show its tool bar before it collects names.

The failure message lists window/objectName and class. Any control added later without a name then names itself in the output.